The X11 text drawing routine does its own clip-rectangle bounds checks and its own per-channel alpha blend. Rectangle helpers such as PtInRect now exist in the Win32 layer, and a shared blend is available. The glyph loop should use them, so that clipping and blending follow one definition across the platform code.

In x11_draw_text each glyph pixel is clipped in two places. Rows are skipped when py falls outside [clip.top, clip.bottom). Columns are skipped when px falls outside [clip.left, clip.right) or the alpha is zero. The destination is then blended inline: each of the three low bytes gets (cv*a + dv*(255-a) + 127)/255. PtInRect is now declared alongside the other USER32 rectangle functions, and other code such as the button's inside check and hit_test uses it. I want this loop to use it too, and to call blend(d, rgb, a) instead of repeating the channel arithmetic.

PtInRect only gives the same result as the old checks if it treats right and bottom as exclusive, as Windows does. I still need to confirm that. Dropping the row-level early continue means out-of-range rows are now rejected pixel by pixel. That costs a little speed and changes nothing else. I also need to check that blend produces the same rounded values and leaves the top byte zero. A test should draw text clipped across a glyph edge and compare the result pixel for pixel with the old output.